Resolving several bundle identifiers to application paths walks the Applications folders once for each identifier. The local workspace should answer a whole set of identifiers in a single pass over the folders, so that looking up many apps stays cheap.

Today the workspace interface has only applicationPath, which answers one bundle identifier. For the local workspace, that means walking the application folders to whatever depth the registry walk allows, reading each .app's identifier, and stopping at the first match. A caller with a list of identifiers repeats the whole walk for each one. I'll add a batch lookup to the interface with a default that just loops over applicationPath, so other workspaces, probably including test doubles, keep working unchanged. LocalWorkspace overrides it with one recursive walk that mirrors findApplication's order, so each identifier maps to the same first bundle the single lookup would find.

Edge cases: drop empty identifiers and duplicates by building a set. Return at once when nothing is wanted. Stop walking, both between folders and inside a listing, once every wanted identifier has a path. Identifiers that are never found are simply absent from the result. A test should check that the batch result matches per-identifier applicationPath, including the first-match-wins order, and that missing ones are left out.